The detail view currently reaches the app through a long row of separate callbacks: one per switch, style, colour, opacity, appearance, order, presentation, and so on. Preferences mirror this with loose flat fields such as per-module enabled flags, styles, chartLength, detailPresentation, moduleColors and floatingOpacity. Every new look option needs another callback, another field and more wiring, and the main strip and the floating bar each keep their own copy of all of it. I want one look value, shared by both, that the details edit as a whole. The tests should then drive and check the app through that look.

Today the rebuild tests drive the details panel through many narrow entry points. These include appearanceAction, moduleColorAction, networkChartAction and their siblings. The tests read its state through state().modules[kind], state().order and an integer loginState. The `only` helper flips each module by writing through a member pointer, p.*enabledSwitch(kind). Other changes go straight to flat Preferences fields such as computeEnabled, memoryEnabled, networkEnabled, fanEnabled, styles.computeMode and chartLength. All of this ties the tests to a shape I am replacing.

The underlying need is that the look of the strip is scattered. Module visibility, order, styles, colours, chart length, appearance, opacity, presentation, collapsed sections and hide-in-fullscreen are all separate fields. Each is reached through its own closure on the view. The floating bar's FloatingPreferences carries a parallel set. I am grouping these into a StripLook with a nested modules part, and both preferences types will hold it as `look`. The view will expose a single lookAction that takes an edit, a function that mutates a StripLook. The old per-field action closures will go. One could keep the closures and forward them to a shared struct, but that keeps the sprawl. A single edit function also lets one test case change many settings at once, which the floating test now does.

For this file, `only` becomes p.look.modules.setShown(kind, …). Each direct preference write moves under look.modules: styles.computeMode, chartLength, and setShown for compute, memory, network and fan. The details calls become editLook with a lambda that sets l.appearance, l.modules.styles.networkShowChart, or calls l.modules.colors.setColor(PaletteColor::purple, ColorSlot::theme). Note that setColor takes the colour first, then the slot. On the state side, module lookup moves to state().module(kind). The order is read from state().look.modules.order. The login state becomes a LoginItemStatus enum, so the checks compare against notRegistered and enabled instead of 0 and 1.

There are edge cases to keep in mind. The fan test still expects exactly one fan entry in the order even when the fan is hidden. So hiding must not drop a module from the order, and setShown has to leave order alone. Some clamping used to happen inside the old actions, for example the opacity NaN case and chart length or gap limits. That probably now has to live wherever the look is accepted or normalised. The settings tests no longer feed a NaN opacity through the view. Order repair, meaning dropping duplicates and appending missing kinds, moves into completeOrder, which callers apply inside the edit. Hiding and reshowing compute must still jump rather than animate. The compute test keeps checking that.

Beyond this file, the settings, floating-details and view-recorder tests change along the same lines. The recorder now stores the resulting looks instead of a tagged call per action. Its Reported variant shrinks to what remains: monostate, bool, FloatingMode, UpdateFrequency and string. The details view, both preference structs, persistence keys and the AppDelegate wiring all need updating. The persisted keys stay as they were, detailPresentation, moduleColors and floatingOpacity, so stored settings keep loading.

The tests should pin down a few things. An edited look reaches the strip, the popover and the app icon, with the icon following only dark flips. The theme colour reaches the accent and the strip. Turning off the network chart shrinks the item by the graph width plus margins. A hidden module stays in the order. Login status reads as the enum value, and a chart-length change repaints the whole strip.